When reading the report definitions, every non-zero result from a row action on a definition table is taken to mean "no such row". A real read failure is therefore mistaken for a missing report, a missing language or the end of a table's rows. The run then stops with a misleading message ("Report '…' not present in ADV"), or it carries on and generates a report with fields, layouts or labels silently left out. Real read failures should be told apart from "no row": they should end the run with a clear message naming the table and the tdb_errno value.

Today every read of a definition table goes straight through tdb_exec_row, and each caller only asks whether the result is zero. Some callers are single lookups: the report in ttadv330 and its linked language, the package VRC in ttadv111, the language in ttaad110 and the upper parameter in ttadv341. Others are loops that read with DB_GE or DB_LE and then step with DB_NEXT, DB_LT or DB_PREV over ttadv331, ttadv332, ttadv333, ttadv334, ttadv335 and ttadv140. In every case, anything other than zero counts as "no more rows". So an error partway through a loop simply ends it early. A DB_EQ lookup that fails for a reason other than a missing row reports the row as absent.

The cause is that the meaning of a non-zero return is never checked. The cases that are really expected are no record found (E_NO_REC), the end of the rows (E_EOF) and no current row (E_NO_CUR). Any other tdb_errno value means the read of the definitions itself failed. Nothing sensible can be generated after that, so the run should end.

I could add a tdb_errno test at each call site, but there are many of them spread over several files. Each one would need the same three-way comparison and its own message, and a new call site could easily forget it. Instead I will write one function, lm_read, with the same signature as tdb_exec_row. It returns the result unchanged when the read works or when tdb_errno is one of the three expected codes. Otherwise it calls b_err with "Can't read t%s (tdb_errno = %d)" and then aborted(). Because the return contract stays "0 with a row, non-zero without one", every caller can switch to it with no other change. The existing messages, such as "Report '%s' not present in ADV" and "Language '%s' not found in ttaad110", still fire for genuinely missing rows. I will declare it in the shared header, with a comment giving that contract, so the other files can use it.

For the table name I will search the existing cursors table for the entry whose *c.cursor equals the cursor passed in, and use its name. If no entry matches, the name stays an empty string, so the message still prints, just without a table name. Nothing follows aborted() in the function, so I need to confirm that aborted really does not return; if it could, the function would end without a return value. The DB_PREV and DB_LT steps in lookup_label also need a look: I need to confirm that running off the start of ttadv140 gives E_EOF or E_NO_REC rather than some other code, or a normal label search would abort. The domain lookup in rep_input, which already prints tdb_errno in its own message, is a different read, and I will leave it as it is.

The same replacement applies elsewhere. In the layout code that means the ttadv331, ttadv334 and ttadv335 loops in rep_layout_body, rep_layout_group and rep_sections, plus the DB_NEXT read in rep_printexp. In the label and rspec code it means read_upper_parameter, lookup_label and build_rspec_list. The set_bidi read keeps company 0, and all the others keep -1.

Tests should cover four things. A missing report must still give the "not present in ADV" message and stop(1), not the new message. Loops over a report must end normally at the end of the rows, with all rows processed. A forced read failure with some other tdb_errno must print the "Can't read t…" message with the right table name and value, and then end abnormally. A label lookup that walks back past the first ttadv140 row must not trigger the abort.